The messages log in the main window is hard to read after a run. Long lines such as file paths and check results run past the right edge of the fixed-size window, so their ends are hidden behind a horizontal scroll bar. After converting a workbook or checking an XML file, the log does not show its last lines, which are the ones that carry the result. The Excel-conversion button in the command strip looks flat and does not read as a button. The XML check dialog should open where the file just written lies. Otherwise the user has to browse there every time.

Today mLog is built with NoWrap and a horizontal scroll bar that is always on. Because the window has a fixed size, any path or check message longer than the pane hides its tail. I want the text to wrap at the widget's width instead. Word-boundary wrapping alone does not help with paths, since they have no spaces. So I use WrapAtWordBoundaryOrAnywhere and let a path break anywhere. The horizontal scroll bar then only needs to appear as needed, and the vertical one stays always on.

The log also stays at whatever scroll position it had. After aConvertFromExcelExecute and aCheckXMLValidExecute the result is at the end, so I add a small ShowLogEnd helper. It moves the cursor to the end and calls ensureCursorVisible. There is a catch: a panel may have just appeared under the log, because the saved-file link shows up after a run. If I scroll before the layout settles, the log shrinks afterwards and the last line drops out of view again. So I activate tsMessages' layout first. For the conversion, a rejected outcome probably leaves nothing new to show, so I skip the scroll there. The scroll runs after the error prompt, which is fine.

The check dialog gets the current contents of edtXML2 as its starting folder, which is the destination the last conversion wrote to. That means ChooseXmlFile in WindowDialogs takes a folder argument. The real implementation only uses it when the path is an existing directory, and the test fake has to record what it was given.

For the button, a tool bar resets autoRaise on the buttons it adopts. So setAutoRaise(false) has to come after addWidget, not before. Tests should pin down that the check dialog receives edtXML2's text as its folder. Where feasible, a test should also check that the log's scroll bar ends at its maximum after a check or a successful conversion.